The JSON output of a check or of a certificate file leaves out things users need. It lists no certificate's alternative names, key type, curve, size or signature algorithm. It does not say which alternative name matched the host, or why a name did not match. It does not report certificates sent twice, or expired certificates that the path does not use. It omits the TLS signature scheme, the plaintext dialogue before TLS and its timing. The JSON should carry all of this, so that scripts can see what the text output and the diagnosis already know.

Today the serializer builds each certificate object as a single braced initializer and returns it at once. chainCertificateJson and certificateJson both work this way. certificateJson takes only the record and its sha256. diagnosisJson writes the host-name result, the checked name and isAddress. It writes the validity summary without unused expired positions, and the chain analysis without repeats. It writes the connection without the signature scheme and the timings without any dialogue step. The diagnosis structures now carry all of these: facts on ChainCertificate, matchedBy and reason on HostNameCheck, repeated, unusedExpired, signatureScheme, and a dialogue with lines. The JSON just never emits them.

For the certificate facts I want one helper that appends them to an object that already exists. It will write the alternative names as an array of kind/value pairs, plus keyType, keyCurve, keyBits and signature. Both certificate builders then construct the object, call the helper, and return the result. I keep a separate name-kind mapping with a stable lower-camel spelling for each AlternativeName::Kind. The switch covers every enumerator, and the fallback after it returns "otherName" so the function always returns something. The same per-name JSON serves hostName.matchedBy. matchedBy is emitted only when the result is HostMatch::Matches; otherwise it is null, because an empty AlternativeName would look like a real entry. The reason goes out as text either way.

certificateJson gains an optional pointer to CertificateFacts instead of a required value, because the caller does not always have facts. In checkResultJson the record list and the presented chain in the diagnosis are parallel by index. I pass &presented[i].facts when i falls inside presented, and a null pointer otherwise, in which case no fact keys are written. For file results the facts are not stored. I compute them with certificateFacts from result.handles[i] when a handle exists, and pass a null handle otherwise; that function probably returns empty facts for null, which I should confirm. Here facts are always passed, so file certificates always carry the keys.

The dialogue is null when its protocol is empty, the same way failure is null on success. Otherwise it is an object with protocol, lines, and linesNotKept. Each line has "from" set to server or client, its text, and atMs. repeated and unusedExpired are integer vectors and serialize directly. signatureScheme sits next to signatureAlgorithm, and dialogueMs goes between connectMs and handshakeMs in the timings.

The other option was to inline the fact keys into each initializer list. That would repeat five keys in two places and still could not handle the case with no facts, so the helper is cleaner. Callers that pass only two arguments to certificateJson need a look: the header should give the pointer a default of nullptr, or each call site needs updating.

The tests should pin the exact key count per certificate in a check result: the record's 15 fields, sha256, and five facts, 21 in all. They should check the key values for the test server's EC P-256 key, including the signature "ecdsa-with-SHA256". They should check the leaf's alternativeNames array in order, and that matchedBy is the ipAddress entry when checking 127.0.0.1. Further tests worth adding: matchedBy is null on a mismatch, dialogue is null for plain TLS, and a file result carries facts.